The end-to-end main-road test, which runs from events and inspections to a unit's decision report, sets the decision model's cost strategy directly in code before the parameters dialog. A user never does that: they open the dialog and leave the objective at its default, the cost. The test should follow the user's path and then check that the optimum really was computed under the cost objective. Several steps also call the model directly where a scheme will one day act, and the comments should say so. Both this test and its fixture should match the project's usual formatting.

Right now the test gets a TALVOModel from the current document, reads the complete input data, picks the Fe covariate through the CDGModVar dialog and accepts the proposed bands in CViewTPScheme. It then takes the OptModel and calls SetStrategy(DMT_BASIC_COST) before it fills in CDGGenProj with the replacement cost, failure cost and inspection interval. After that it runs Create and GetOptimum and checks that the optimal risk level minimises the long-run cost rate (Cp + K Q(R)) / W(R).

The SetStrategy call is the problem. It forces the answer the test is meant to confirm. If the default objective ever changed, or if the dialog reset the strategy, the test would still pass, because the strategy was set behind the user's back. The cost-rate checks that follow depend entirely on the optimum being a cost optimum, so that is what has to be checked, not assumed.

I will drop the SetStrategy call and leave the dialog's objective alone, with a short comment that it stays at its default, the cost. Once GetOptimum returns, I will expect GetStrategy() to equal DMT_BASIC_COST. I place that check after the optimum is computed, not before the dialog, so it covers whatever the dialog and Create do to the strategy. An alternative is to pick the objective explicitly inside the dialog callback. That would prove the control works, but not that the default is right, and relying on the default is the user path I want this test to follow. I use EXPECT rather than ASSERT so that the cost-rate expectations still run and report if the strategy turns out wrong.

Several steps stand in for parts of the program that do not exist yet, and I want the comments to say that plainly. SetModelName("Pumps") replaces what the schemes' project data would supply. The optimum is called on the model because the decision scheme is not in the program yet. Each unit's decision goes through ModelDecisionDocument because the schemes' decision commands are not there either. A later reader can then tell a deliberate shortcut from an oversight.

While I am in the file, I will bring it in line with the formatting the rest of the code probably uses. Pointers and references bind to the name (const History &h, TALVOModel *model, CViewTPScheme *). Includes are sorted alphabetically, with <cmath> moved in among the other system headers. The long GoldenMax and MakeVis2View calls are rewrapped. These edits should change nothing the test does. The fixture file that builds the SQL and draws the histories gets the same treatment: reference and pointer placement, and a rewrapped VarDescription insert string. Splitting that string literal across two adjacent literals leaves the SQL text the same, so the data the test reads does not change.

What the test then pins down is this. With nothing but the dialog's parameters entered, the decision model optimises under the basic cost objective. The resulting R is the minimiser of the cost rate and equals that rate. Replacing only at failures, with costRate evaluated at 1e9, costs more. The per-unit replacement ages and the PDF report are unchanged in intent. I should run it after the edit to confirm that the default really is DMT_BASIC_COST on this path. If it is not, the failure is a genuine finding rather than something the test should paper over.